The savings command learns that a calculation failed by asking the result whether it is ok. Every caller has to remember that check, or it reads empty figures. Failures should instead reach the command as a refusal it cannot overlook. It should still print the numbered message and exit with the calculation-failed status.

Today runSavingsCommand calls GrowthEngine().calculate(inputs) and checks result.ok(). On failure it passes result.messageNumber() to calculationFailed. Otherwise it builds a SavingsReport and hands it to the writer chosen by format. The engine is changing so that an ArithmeticFault inside calculate is rethrown as a PlannerError carrying Message::WrongOrMissingEntry. SavingsResult is also losing failed(), ok() and messageNumber(), so the present check will no longer compile. I wrap the calculation, the report and the write in a try block and catch PlannerError, returning calculationFailed with the error's messageNumber(). The exit status and the printed message should stay the same as before.

Keeping the writer inside the try is deliberate. Any PlannerError thrown while the report is built or written becomes the same refusal. Letting it escape the command would be wrong. I include core/plannererror.h. A CLI test should pin down that a faulting plan, such as all zeros over 41 years, still gives the calculation-failed exit and message 3.